A host's counter source is currently a bare integer, and code on several sides has to agree on what that integer means. The session file stores it, the host keeps it, the add-host dialog uses it as a combo index, and the collector maps it back to a source kind. A second muddle sits in host setup: it is told whether a password arrives in the session file's scrambled form. The host should deal only in a typed source and a clear password, and the session-file reader should own the stored number and the password scrambling.

Right now CSession::Load hands the raw m_strPassword to CHost::Setup with a trailing true so the host unscrambles it. It also passes record.m_nSource straight to SetCounterSource, which clamps unknown values to SRC_AUTOMATIC. ToFileData reads GetCounterSource back as an int and compares it against SRC_EXPORTER both when it decides to write a non-default exporter port and when it sets m_bSourceTls.

Once the host setter takes counters::Source and Setup loses its scrambled flag, the session code has to do both conversions itself. On load, I call UnscramblePassword with the host and user names, but only when there is no keyring reference. Otherwise the password stays empty, as it does today. I map the stored number through counters::SourceFromNumber, which probably has to take over the old clamping so that an out-of-range or corrupt number still becomes Automatic; that needs a check. On save, I store static_cast of the enum and test against Source::Exporter. That only round-trips if the enum's underlying values are still 0 to 3 in the old order, which I should confirm. The dialog's combo index relies on the same order. Doing the conversion here rather than keeping an int inside CPDH keeps one meaning of the number at the file boundary.

The callers of Setup outside this file, such as the dialog, and CPDH's own definition of it also need updating. Tests should pin down several things. A saved session reloads with the same source and password, and a scrambled password comes back in clear. An unknown source number loads as Automatic. The port and TLS fields are written only for exporter hosts, and the port only when it differs from the default.